The ruler drag tests each check something different. Only the first-indent drag checks that one drag makes one undo step. Only the left-marker drag checks that dragging has ended. Only some of them check where the markers end up. The out-of-range cases are chained inside a single fixture, so a failure there does not say which drag went wrong. I want every marker drag checked the same way: all three indents after release, all three marker positions placed again from the paragraph, and a single undo that restores the starting indents. Adding a new drag case should be one more row of data.

Today there are four drag tests. dragLeftMarker sets a first indent of 10 and drags the left marker by 73 minus its x, which is 58 from x 15. It checks that dragging() is false and that dragOffset() is 5, then checks the indents and the marker's new x. dragFirstMarkerKeepsFollowingLines presets a left indent of 54, drags the first marker by 30, and expects a first indent of 23 with first plus left still at 54. It is the only test that undoes the drag. dragRightMarker checks the right indent of 15 and the right marker's x against a hand-written formula. dragsStayOnThePage pushes the first and right markers past the ends, then drags the left and right markers by the full width, all in one fixture, so each step depends on the one before it.

The weakness is uneven coverage rather than a bug in any single test. Any of these drags could leave the drag state set, move the wrong marker, or push more than one undo step, and most of the tests would not notice. So I'm turning them into one data-driven test, drag_data and drag. Each row gives the preset first and left indents, the marker index (0 first, 1 left, 2 right), the pixel offset, and the expected first, left and right indents. The rows are the old cases: left marker {10, 44, 0}, first marker {23, 31, 0}, right marker by -20 giving 15, first marker by -200 from a first indent of 20 giving {0, 20, 0}, and right marker by 200 giving 0. Each row now gets its own fixture, which separates the chained edge cases.

For every row the test sets the indents, then calls clearUndoRedoStacks on the document. Without that, undo would revert the preset rather than the drag. Then it drags, and checks that formatCommands()->dragging() is false and that the three indents equal the expected list. For the marker positions I compute where the markers belong from the expected indents and the ruler width using markerPlaces, and compare all three x values at once. That replaces the per-test pixel arithmetic, such as width - 6 - 28 for the right marker. I should confirm that markerPlaces gives the same formula the ruler uses. After that, a single undo must bring the first and left indents back to their presets. I leave the right indent out of that comparison because no row presets it.

The test slot is now named drag, which hides the free drag helper inside the class, so the helper calls have to be written as ::drag. I'm dropping the dragOffset() check of 5. The left-marker row still depends on the grip through its expected indent. I'm also dropping the full-width drag of the right marker back to 0. Its clamping at the page end is covered by the 200-pixel row, though from a fresh fixture rather than after moving the left marker.

One case does not fit the table. Dragging the left marker past the right marker leaves a text column, and the expected left indent comes from pointsFor(width - 12) - minTextWidth, which depends on the ruler width. I'm keeping it as its own small test, leftMarkerLeavesATextColumn.

What the table should pin down is this: each drag ends the drag state, sets exactly the expected triple of indents, lays out all three markers again from the paragraph, and can be undone in one step. The clamping at the gutter and at the right edge also has to hold. So does the rule that moving the first marker leaves the following lines in place.